Under a flood of pointer moves the game falls behind the display. Every handled event is presented at once, and each present waits on the display. The loop should handle the waiting events in a batch and show the result once the queue is empty, or at least once a frame while events keep coming. Nothing drawn should be left unseen.

Today HandleOne dispatches an event and then calls PresentAllWindows every time. Presenting waits for the display, and during that wait all the input the display has sent is read in, so a flood of events costs a round trip per event. My plan is to present only when nothing else is queued, or when a frame has passed since the last present, which I'll set at 16 ms. To check the queue I'll peek at the first event only, because counting walks the whole queue. PresentAllWindows will record the time of the last present. The frame clock needs a test hook, SetFrameClockForTest, which also resets that last-present time.

One edge case matters. ProcessMessagesUntil can return while events still wait, so it has to present at the end. Otherwise a modal window or a wait would leave the last drawing unseen. The header and the window comment must say this. Tests should pin down two things. With a frozen clock, nothing is shown between events of a pass, and it is shown where the pass stops. With a clock that jumps by a frame on each read, every event is shown.